The reported private memory of forked workers is not reliable. It is meant to show only the memory a worker takes after the fork, but it is derived from the worker's whole resident size compared with the parent's at registration. Memory the worker merely maps or touches without owning can end up counted. I want the figure to follow only the heap a worker grows on its own, so memory use across workers can be trusted.

Today `Add` records the parent's resident page count from `/proc/self/statm` as the shared baseline. `PrivateMegabytes` reads each worker's `statm` resident count, subtracts that baseline, clamps at zero, and converts pages to megabytes using the page size. Resident size mixes file-backed pages, such as the binary, libraries and mapped files, with anonymous heap and stacks. A child probably does not start with the parent's file-backed pages resident, and faults them back in as it runs. That makes the resulting difference a poor measure of what the worker has made its own. A fairer signal is `RssAnon` from `/proc/<pid>/status`, which counts only resident anonymous memory, the kind a fork shares page for page. It is already in kilobytes, so the page-size conversion and the `unistd.h` include both go. If the process is gone or the line is missing, the function reads zero, as before. A copied shared page still goes uncounted, and the header comment needs to say this.

The test should pin down the intended behaviour with a real fork. The child blocks on a pipe, then fills a 64 MB vector, signals back over a second pipe and pauses. Before the go signal the figure must stay under 16 MB. Afterwards it must fall between 60 and 100 MB. After the child is killed, reaped and removed, the figure must be exactly zero. The pipe ends are closed at the end.